The window layer's message pump reaches straight into the Qt backend for its window lookup, message posting and quit handling. The window layer should depend only on toolkit-neutral services, so that message pumping and dispatch no longer assume Qt. Backends could then be swapped without touching this code, and dispatch behaviour would stay exactly as it is.

Right now DispatchMessage handles a WM_QUIT message with no window by calling AppQuit with the WM_QUIT exit code. For a message addressed to a window, it looks up a CWindowHost through FromHandle and calls Send on it, or returns 0 if there is no host. Three of the headers it pulls in come from the Qt backend directory. That ties the generic pump to Qt, and the same coupling shows up in Wnd and WinApp. I am moving those files at the same time onto window-layer equivalents. I will not add a shim that forwards to the Qt types, because that leaves the dependency in place and only hides it.

In this file the edit is small. The includes become the window-layer loop, queue and record headers. AppQuit becomes AfxQuitLoop, and CWindowHost becomes CWindowRecord with the same FromHandle and Send calls. The null-record path must still return 0, and WM_QUIT must still pass wParam through as an int. PeekMessage and the functions next to it probably use the queue header, so they still need a look. A test should pin two things: posting WM_QUIT ends the loop with the given code, and dispatching to a destroyed handle returns 0.